When the running instance of the program is ended by a signal such as SIGTERM at shutdown, SIGINT or SIGHUP, it dies without finishing its usual shut-down. A job another start handed over to it and not yet run goes unmentioned, and a half-written PDF may be left behind. The program should instead end the way File > Exit does after the user answers Yes. It should not ask anything, because nobody may be there to answer. It should say why it ended and exit with status 128 plus the signal number.

Today Run just marks m_inLoop, calls QApplication::exec and returns its code. Nothing in the app class reacts to SIGTERM, SIGINT or SIGHUP, so their default action kills the process. ExitInstance never runs. It is the place that closes the hand-over server and frees the PDF driver, and that names pending hand-over files as not run and drops unfinished PDFs. I want the signal to lead into that same path.

I'll keep the signal plumbing in a separate CEndSignals object, declared forward in this header and held in m_signals. It takes a callback, and the callback calls OnEndSignal. It should only exist once StartHandOverListener succeeds, because only the listening instance can hold jobs it took; a start that hands over must not catch these signals. OnEndSignal records the first signal in m_endSignal and ignores any later ones. It writes a warning line instead of showing a message box, then calls QCoreApplication::exit so every nested loop ends, a modal dialog's included. Run returns 128 plus the signal. That also holds when the signal came before the loop started, for example while the start's own file was opening. In that case Run skips exec entirely. m_signals has to be reset in ExitInstance and in the destructor.

The test should raise SIGTERM while a handed-over job is still pending. It should check that Run returns 128 plus SIGTERM and that no message box was asked. It should guard against a hang with a timer that exits the loop. Then ExitInstance should name the job as not run, just as the Yes path does.